After a successful conversion, the dialog just says "変換しました。". Any warnings from the run do not appear there, so a GUI user cannot tell whether anything in the header was ignored or doubted. The command line already shows warnings as FILE:LINE: text. The dialog's success note should say how many warnings there were and list the first few in the same FILE:LINE form, naming the input file. It should then say how many more were left out.

Today DialogLogic::convert calls run_conversion, and on success it passes the plain converted text to view.show_success. The view's comment says a run's warnings go through the run's MessageService, and the dialog evidently never shows them. The run collects them in run.warnings, which has a count() and a list of entries. So everything the note needs is already there once run_conversion returns.

I'll build the note text in a free function, success_text, and give it the Run and a file name rather than a view. That keeps it testable without a dialog. If the count is zero it returns the bare converted text. Otherwise it adds the count and then at most kWarningsShown entries, each formatted with warning_text. Entries of kind kSuppressed are a tally, not warnings, so I skip them and don't count them toward the shown limit. A warning with line 0 is about the whole input, so it prints as FILE: text with no line number. The trailing "not shown" sentence uses count minus shown, and it appears only when that difference is positive. I'm assuming count() excludes the suppressed marker, and that needs a look in the warnings header.

The file name is options.file_name when it is set, and otherwise the file-name part of input_path_ as UTF-8. The texts kTextWarningCount and both not-shown pieces need resource entries, and the view comment needs updating. Tests should cover a run with no warnings, exactly the limit, more than the limit, a line-0 warning, and a suppressed entry among the first few.